When the player has no usable home folder (HOME is unset and the account has no home, and the settings and records folders cannot be made), the game's dialogs say nothing useful about it. In that case players should get messages that explain the situation, so saving problems make sense.

Right now AppServices hands QtDialogs straight to every form through Services(). FindGameFolders now sets folders_.homeless when the home is unknown and making the folders failed. For that case I want a Dialogs wrapper that knows the folders, so messages about the missing records file can be reworded or explained. I'll hold it as a unique_ptr next to dialogs_ and build it in the constructor only when folders_.homeless is set. Services() then passes the wrapper as a Dialogs&, or the plain dialogs_ otherwise. Building it only on demand keeps the normal path unchanged. The wrapper refers to dialogs_ and folders_, and both are already made when the constructor body builds it, so its place in the header does not matter for that.

Probably HomelessDialogs matches on the exported kMissingRecordFileText, so that constant needs to stay in step with RecordFile. A test should build folders with homeless set and check that Services().dialogs is the wrapper, and that without homeless it is the QtDialogs itself.